When the Python interpreter shuts down, it ends daemon threads with pthread_exit. If that happens while such a thread is running or waiting on the parallel worker pool, today the forced unwinding is swallowed by catch-all handlers. It is kept as an ordinary error, and the pool keeps polling the host. This can abort the process or touch the interpreter from a thread without the GIL. A thread being ended should let its workers stop cleanly and finish ending, and the run should fail with an error.

Today the pool catches everything with `...`. That happens in serve around each worker's body, in run around the caller's own share, and in wait around interrupt::poll. It stores the exception as the run's error and goes on. abi::__forced_unwind must not be caught and kept like that: it has to be rethrown. wait also keeps polling the host after the caller is being ended, and a thread ended by the interpreter can no longer call into it. So in this header I expose the unwinding type as forced_unwind, for engine code to catch ahead of `...` and rethrow at once. I add abandon(), which stops the started workers and waits for them without polling, on top of a private settle(lock, stop) that wait can share.

The edge cases are these. A worker ended inside a body must still be counted out of running_, or wait hangs. It also must set stop_ and an error, so the run fails. The first error wins if one is already set. The caller ended in its own body or in poll must stop and drain the workers before rethrowing, so nothing reads memory the unwinding frees. Every other engine catch-all, such as the bind_table and fill_ahead loops and print_notices, needs the same forced_unwind clause, and they still need checking one by one. A test should end the calling thread with pthread_exit from a host callback mid-run. It should check that the workers stop, that the host is not called again, and that the process survives.